When the player clicks the opening picture and the game starts, the main window keeps whatever size and background it had on the opening page. The game's configured window width and height, its background colour and its window picture are all ignored. Games that rely on a full-window backdrop therefore show up at the wrong size with no background. On game start, the window should take the configured size and show the configured background colour, with the window picture drawn over it when one is set. The picture file should be found regardless of the case of its name, the same way the opening picture is found.

Today `runCreationSteps` loads only the opening picture. It joins the game folder with the configured name, resolves the path, and reports a start-up problem if loading throws. `startGame` stops the run timer, switches `Abok0` to `PageDefault` and pumps events. Nothing reads the window size, background colour or window picture from the configuration at that point. That is the gap. The configuration table also lacks names for entries 14 (window picture) and 18 (background colour), so I am adding `kWindowPicture` and `kBackgroundColour` next to `kOpeningPicture`.

The picture-loading block in `runCreationSteps` is the right shape for the window picture too. So I am pulling it into `loadGamePicture`, which both callers can use. I want it to prefer `paths.graphicsFolder` when that is set and fall back to `gameFolder` otherwise. That may change where the opening picture is looked up when a graphics folder exists; I think that is the intended behaviour, but it needs confirming. The error text becomes a generic "The picture … cannot be shown". Case-insensitive lookup comes from `files::resolve`, which was already in use here, so that part carries over.

`applyGameLoadLayout` runs in `startGame` before the page switch. For the size I am reusing `configuredWindowSize` rather than parsing width and height again. Its messages are discarded because they were already reported at start-up. The window, `Abok0` and `Imp` are resized to match. The background starts as a filled RGB32 image. If `colourValue` throws a `ScriptError` on a bad colour entry, I fall back to opaque black instead of failing the launch. A picture that loads successfully replaces the filled image outright. I am not scaling or compositing it, so a picture smaller than the window probably leaves the rest of the window to whatever `Imp` does with it; that is worth checking. Viewport, message strip and window shape stay with the screen models, not here.

The header needs both new member declarations. The startup test should write width 300, height 200 and `Fundo.png`, but save the file as `fundo.PNG` to exercise the case-insensitive lookup. It should then assert that the window size is 300×200 and that a centre pixel of `Imp->picture()` has the picture's colour, alongside the existing checks that no errors occurred and the page is `PageDefault`.